The test helpers carry two near-identical wrappers that open a DataStream over bytes held in memory and close it when the object goes. The sound file helpers have one and the image loading helpers have another, and they differ in names, accessors and details. I want a single shared memory stream helper used by both, so fixes and behaviour stay in one place.

Today the sound file helpers declare MemoryDataStream. It copies the Bytes into a member, fills stream_.Functions from GetMemoryStreamFunctions, opens the stream with OpenMemoryStream over the copy, and calls CloseMemoryStream in its destructor. It exposes stream(). The image helpers have MemoryImageStream over a ByteString. That one does not copy the bytes. It passes nullptr when the input is empty, closes through stream_.Functions.Close, and exposes get(). The two duplicate the same idea, and the image one relies on the caller's bytes outliving the stream.

I will move one class into a shared test support header and have both call sites include it. I keep the MemoryDataStream name and its stream() accessor, so existing sound tests need no edits, and LoadImageBytes switches to stream(). The shared class must accept the image code's ByteString as well as Bytes. It should keep the empty-input nullptr guard and its own copy of the data. Tests should cover loading an image and a sound file, including empty input, through the shared helper.